In window mode, the script hide-mouse and show-mouse commands decide whether to act by asking the input layer if the system cursor is shown. The window set-up code tracks that state separately, in the display's own cursor flag, so the two can disagree and the pointer ends up visible or hidden at the wrong time. The commands should keep both in step.

Today CmdHideMouse and CmdShowMouse, when g_windowModeFlag is set, check InputSystemCursorShown() and call InputShowSystemCursor only if the state would change. The window set-up keeps its own record in g_display.cursorShown, and these commands never update it. If the set-up has changed the pointer through that flag, or the input layer's idea drifts, a hide can be skipped or a show repeated, and later code that reads g_display.cursorShown sees stale state. I am making g_display.cursorShown the single guard. Each command checks it, flips it, then calls InputShowSystemCursor, so the flag and the real pointer move together. Outside window mode the sprite path stays as it is.

It is worth checking whether anything else in the project still calls InputSystemCursorShown() for this decision. A test should hide and then show in window mode and assert that g_display.cursorShown matches the cursor state each time, and that a second hide or show in a row calls nothing.